The source code does not follow one consistent formatting style. Empty function bodies, include order, brace spacing and line wrapping vary from file to file. This includes the no-op drawing overrides in the painter that records paths. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In this file, the paint engine that records lines has overrides for drawPoints (both the QPointF and QPoint forms), drawPixmap, drawImage, drawTiledPixmap and drawTextItem. They all do nothing on purpose, because points, pictures and text make no lines. Each empty body is written as an opening brace, a space, then a closing brace. The formatter's style writes empty bodies as two adjacent braces, so these six lines are out of step with it. I only tighten the braces. Signatures, override markers and the comment stay as they are, and behaviour does not change.

The same formatting pass touches other files too. It sorts includes alphabetically, puts spaces inside braced initialiser lists, aligns continuation operators and wraps long signatures and calls. I keep every change purely cosmetic. No test needs to pin anything down beyond the existing suite still building and passing unchanged.